Two things are duplicated across the payment detail dialogs. The recipient's account line (check digits, bank number, account rest, mark) is built by hand in both the transfer and the tax dialogs. Every dialog also runs the same four-step dance with the deposit/transfer switch when it loads a record. Copies like these drift, and a forgotten step leaves the switch stuck in loading mode or the sender field wrongly enabled. Each should live in one place.

Today CDetailsDlg and CTaxDetailsDlg each build a QHBoxLayout with the same sequence: an "L.k." label and the check field, spacing of 8, the bank label and field, spacing of 8, the rest label and field with stretch 1, then the mark. Only the bank and rest label texts differ. I'll move that into a shared helper next to makeMoneyLine that takes those two labels and the widgets and returns the layout. The transfer dialog passes it to addLine. The tax dialog puts it in its grid at row++, spanning three columns, as it does now.

The switch is the riskier duplication. CDetailsDlg, CTaxDetailsDlg and CZUSDetailsDlg all call setLoading(true), exchange(false), setLoading(false), then followFlag(). These are separate public calls, so a caller can omit or reorder one. I'd rather CDepositSwitch own the sequence. It gets a load method that takes the exchange as a std::function, sets m_loading around it, then enables m_account only when m_transfer is checked. setLoading and followFlag are removed from the public interface. The header probably needs <functional>, which I still need to check.

An exception thrown from exchange would leave m_loading set. That is no worse than today.

A test should check three things after a load. First, amount changes made during the exchange don't count as user edits. Second, the account field is enabled exactly when the loaded record is a transfer. Third, both dialogs' account lines keep their label texts and buddies.